History problems (a failed write, a refused history file, a paused recording) show up only in the monitor's state and never reach the application log, so a user or maintainer reading the log later cannot tell what went wrong. Each new history message should be written to the log once, not repeated. Separately, once the app starts quitting, a second launch should stop being answered by this copy and wait for it to finish, rather than being handled mid-shutdown.

At present applicationDidFinishLaunching builds the PowerMonitor and wires termination, but nothing observes the monitor's historyError. I'll register an observer on monitor_ that reacts only to Field::historyError and compares the current value with a remembered std::optional<std::string> member, historyMessage_. Only when the value differs do I store it and, if one is present, emit it with qCWarning under logHistory, so this file needs the log categories header. Keeping the last message means repeated notifications of the same error don't flood the log. A cleared error (nullopt) also updates the member without logging, so a later recurrence of the same text is logged again. The lambda captures this, which is fine since the delegate owns monitor_.

requestTermination is inline today and only calls termination_.request(). I'll move it out of line and call services_.stopAnswering first, guarded because it's a std::function that tests or platforms may leave empty. Doing it in the delegate, before the orderly stop, means later starts queue up behind this instance. The AppServices struct gains that member; whoever builds the services probably needs to provide it, which still needs a look.

StatusItemServices now takes a clock after the monitor for the stale-reading check, so the construction here passes services_.clock. Tests should pin that a repeated identical error logs once, that a new message logs, and that stopAnswering runs before termination proceeds.